When a run is stopped while pictures are being made, it still goes on to write the pages for the pictures already made. With many pages or a slow template, that can take a long time, so the stop does not end the run promptly. A stop should end the run within a few seconds whatever that page work holds.

Today stop_requested() answers true only when a stop was asked for. In verzeichnisschleife, once bilder_machen returns with gestoppt_in set, the loop reports stop_taken, resets CancelRequested to false and runs the page loop. From then on nothing bounds that loop, and the user would have to stop a second time. I want the taken stop to leave a grace period. After it passes, stop_requested() should answer true again, as if a second stop had come. I also want abbruch_pruefen to set CancelRequested, so every existing check point on both paths ends the work. A flag or timer kept only inside the page loop would miss the callers that ask through stop_requested().

I plan to add set_stop_deadline, clear_stop_deadline and stop_deadline_passed to the stop-check header, using steady_clock. The spare for the pages is kSeitenNachStopp, two seconds. The deadline must be cleared when the run ends, including when it ends by an exception, so an RAII guard in verzeichnisschleife does that. Otherwise a stale deadline would cancel the next run at once. The functions may be asked from any thread, so the deadline is probably best kept as an atomic. A test should check three things: a fresh deadline reports not passed, it reports passed once the spare is over, and clearing it makes stop_requested() false again when no stop was asked for.